When a batch of images finishes compressing while nobody is watching the window, Pressel says nothing. The user has to keep checking back to learn that the work is done. The desktop should be told when a batch ends unseen. Because some people won't want that, the settings need a switch to turn it off. The switch should be on by default, be remembered between launches, and go back to on when settings are restored to their defaults.

CompressionSettingsModel exposes the compression options to QML as properties that all notify through the single changed signal. It also has isDefault, which today just compares m_settings against a default-constructed CompressionSettings. The new choice concerns the desktop, not the compression, so I won't put it into the CompressionSettings struct. Doing that would tie it to whatever copies or compares that struct. Instead I'll keep a separate m_notifyWhenFinished on the model and save it under its own key in the same QSettings file the compression settings use.

The notifying code probably needs to read the choice without holding the model, so I'll expose a static notifiesWhenFinished() that reads the saved value and defaults to true. The member is initialised from it. setNotifyWhenFinished returns early when nothing changes; otherwise it saves the value and emits changed. isDefault has to count the switch too, because otherwise the "restore defaults" control would look like it has nothing to do while notifications are off. restoreDefaults therefore also turns the switch back on.

A test should check several things: a batch ending unseen reaches a fake org.freedesktop.Notifications server; the switch defaults to true; turning it off makes isDefault false and survives a new model instance; and restoreDefaults brings it back.